To join a network game today, the guest has to know the host's IP address and type it into a plain text box. On a home or office network, players often don't know that address. The game should advertise itself on the local network while a host waits for a guest. It should stop advertising once a guest has greeted it or the session ends. The connect prompt should offer the games it finds, while still accepting a typed address.

Right now ListenOn sets the port on wsListen and reports a refusal if listen() fails, and nothing else happens. ConnectToOpponent asks for the address through Dialogs::inputBox, which is a plain QInputDialog with a default of 0.0.0.0. I want the host to advertise only after listening actually succeeds, so ListenOn should return early on a refusal and otherwise call a new AdvertiseGame. It advertises GreetingName() on listenPort_, so the name a guest sees is the same one the host greets with, "?" included when LocalHostName is empty. That means pulling GreetingName out of Greeting.

Discovery goes behind a seam on Platform, the same way sockets and dialogs do. Linux gets an Avahi implementation and other systems get one that does nothing. Tests get a recording fake. I'm replacing inputBox rather than keeping it beside an address prompt, because connecting is probably its only caller. The advertisement has two ends. TakeGreeting withdraws it once a guest has arrived, and CloseSockets withdraws it with everything else a session leaves running. That covers Disconnect and session failures, and withdrawing twice has to do nothing. Tests should check that offered reads "name:port" after a successful listen, on the fallback port too. It should stay empty after a refused listen. It should be cleared on a greeting and on disconnect.